Once a register that is a regular file has been read to its end and is then replaced, for example by mv over it, a file created later in the run can get the old inode number. The lock rule then mistakes that new file for the register and refuses to write it. Files made after the replacement must be written normally.

Right now `finish` marks the content drained and resets `c.file` unconditionally. For a register with `locks` set, the lock rule identifies the register by its inode (there is a `FileId id` kept alongside it). Once the descriptor is closed and the path is replaced, the old inode can be freed, and the file system may hand the same number to a file the run creates afterwards. `setRegister` on that new file then looks like appending to the open register and is refused.

I can keep the descriptor open for regular files that lock, so the inode stays pinned while the text lives. The other option, dropping the entry from the lock rule on finish, would let an append slip through while the text is still in use. Non-locking inputs like pipes still close as before. The test reads a register to its end, renames another file over it, creates several new files and expects each write to succeed with no failure. I also need to update the comment on `file`.